The shapes-from-polygon-set tests cover a rectangle with an ellipse cut out, but nothing checks the simplest case the boolean commands produce: two overlapping axis-aligned squares. Union, intersection and difference of two squares should come back as one closed shape made only of straight lines taken from the source pieces, with no fitted curves, and with the expected bounds. A regression here would quietly turn square corners into curves or break contours. A test is wanted that drives all three operations the same way the boolean commands call them.

The rebuild path works like this. Each operand is converted with ToPolygonSet, which takes an optional placement transform and a flag. ClipPolygonSets combines the two sets, and BuildShapesFromPolygonSet turns the result back into curves, recording markers in g_CurveRebuilder. The existing test checks that a rectangle minus an ellipse keeps its lines and that the cut comes back as a few curves. Nothing pins down the plain all-lines case. There, every output edge should trace a source piece, so every marker should be 'p' except the final close-figure 'f'.

I'll mirror how the boolean commands call this. Union and intersection use the second square as shape A, with the translation placement, and the first as shape B with no placement. Difference swaps the roles: the first square is A, and the placed second square is B with the flag set to true. The comment in the test says the difference numbers the other operand's curves from the end, and that needs to be stated next to the setup. The second square is a 2000 by 2000 rect translated by 1000 in both directions, so the expected results follow. The union is an eight-line L-shape with bounds {0, 0, 3000, 3000}. The intersection has four lines at {1000, 1000, 1000, 1000}. The difference is a six-line notched square at {0, 0, 2000, 2000}.

One table-driven test with SCOPED_TRACE keeps the three cases together. For each case it asserts a single output shape, which it takes ownership of. It checks the kinds string as the line count of 'L' followed by 'C', and the marker string as that many 'p' followed by 'f'. It also checks GetBounds against the expected Rect and calls ExpectClosedContours. Comparing whole strings catches a stray Bezier or a straight segment that was split.

KindsOf and MarkersOf currently live in an anonymous namespace in the curve rebuilder tests. I'll move them into the shared polygon test support, with their declarations in its header. That header then needs <string> and <vector>, and the support source needs FlashCurveRebuilder.h for the marker constants. I'll delete the local copies from the rebuilder test file, and add <string> to this file because it uses std::string directly.